The chart does nothing with the mouse. A user cannot drag out a rectangle to zoom into part of the plot, cannot drag to scroll the axes, and the wheel does nothing. A program also cannot learn which series point, legend item, axis or empty background a user pressed. Interactive charts need all of this. The wanted behaviour: left-drag zooms, right-drag scrolls, and the wheel scrolls the vertical axes. Zooming and scrolling can be undone back to the original axes. Click events report what was hit. The cursor reflects what lies under the mouse.

The panel base class already has virtual MouseDown, MouseMove, MouseUp, MouseWheel and CancelMode, all with empty bodies. TCustomChart overrides none of them, so input reaches the chart and is dropped. The mouse types now live in a shared input header, along with a cursor type. That lets the series' cursor become a TCursor instead of a bare int, and lets the chart hold a cursor of its own plus a resting one to return to. The host gains ShowCursor, and the panel gains MouseLeave, so the chart can restore the resting cursor when the mouse leaves.

For hit testing, the legend has to remember where it drew each row. Right now PaintLegend computes positions and throws them away. I'll record an (item index, rectangle) pair for each row, covering the symbol and the text. The record is taken after OnGetLegendPos has had its chance to move the row, and the list is cleared at the start of every paint. Clicked then returns the index or -1. Series get a virtual Clicked that returns -1 by default, plus ClickedPoint, which fires OnDblClick or OnClick. FindClickedPart on the chart uses these to tell legend, axis, series, title, foot and plot rectangle apart.

The zoom rectangle is the delicate part. The window repaints from a cached off-screen picture. If I drew the inverted rectangle into that bitmap, the cache would carry a stale rectangle. So I'll keep it out of the bitmap: DrawZoomRectangle becomes a protected override that does nothing while the picture is rendered. PaintOverlay draws the rectangle over the copied picture on every paint, and RefreshWindow asks for a paint that keeps the cache. That should make a drag move cheap, which a benchmark can show beside a scroll step, where the axes really change and a full redraw is needed.

Zooming and scrolling change the axes. Before the first change, SaveAxisRanges stores each axis's automatic flags and limits. That way UnZoom can restore them, and AxesAtOriginal can report whether they are untouched. The saved array is ordered top, bottom, left, right, while ApplyZoom takes left, right, top, bottom. I must keep the two orders straight in the implementation. The buttons and keys are the same for every chart, fixed as constants: left zooms, right scrolls, no shift keys. A zoom drag must exceed 16 pixels in both directions, so an ordinary click does not zoom. An animated zoom moves each frame a third of the remaining way, over AnimatedZoomSteps frames (8 by default). A wheel notch scrolls the vertical axes by 3% of their range. OnAllowScroll may alter or refuse each axis's new range.

Clicks and drags share the press, so MouseClaimed is set while a click event runs. The handler clears it if it wants the press to go on into zooming or scrolling. AllowPanning limits scrolling to horizontal, vertical, both or none. CancelMode must end any active drag without applying it, and it must remove the overlay. The header also needs <array> for the saved ranges and the targets.

Tests should pin down several things. Legend Clicked returns the right index inside a row and -1 outside. A drag under the threshold in either direction leaves the axes alone and does not fire OnZoom. A real drag zooms and sets ChartZoomed. UnZoom restores the automatic flags and AxesAtOriginal. A right-drag shifts the axes and fires OnScroll, and OnAllowScroll can refuse it. One wheel notch moves the vertical axes by 3%. CancelMode mid-drag changes nothing. A click handler that leaves MouseClaimed set stops the zoom.